The state code builds the distance PARAM node, which holds the "id" and "value" entries, in two separate places. One is the distance-only state, and the other is where a loaded state that lacks the node gets one appended. If either copy changes alone, saves and loads could disagree about that node's shape, so both should share one definition.

Right now distanceOnly builds a PARAM ValueTree with the id tamsel::distance::parameterId and a value in metres, then appends it to a root of the given type. setStateInformation spells out the same PARAM tree inline when hasDistanceChild finds no distance node in the loaded state. It uses distanceValue->load() as the value so that replaceState keeps the current setting and does not fall back to the default. The two copies match today, but nothing keeps them in step. The comment says the node is the one every save writes, so its shape should be defined once. I'll add a small helper in the anonymous namespace that takes the metres value and returns the node, and call it from both places.

Behaviour should not change. The node type, the property names and the stored value all stay the same. A test should load a state with no distance node and check that the state afterwards holds one PARAM with the distance id and the current value. It should also check that distanceOnly still produces that same node under roots of either letter case.